Start-up of the Trundell program spends too long decoding its images one by one on the main thread. It should reach its first frame sooner. The load order, the handling of missing or damaged files, and every message must stay exactly as they are now. The tests should prove that the images really were decoded ahead and then used.

Today the start-up loads each image through LoadImage / LoadPixmap. Every file is decoded on the main thread, one after another. The new platform prefetch decodes a listed set of paths on worker threads. LoadPixmap then takes those pixels, or the decode failure, instead of decoding the file itself. So the observable order and error behaviour stay the same. Kelmora already builds its list, and Trundell's start-up probably needs its own list in the same order. That code still needs a look. A file loaded n times has to be listed n times, or the tally drifts.

In the Trundell startup-frames test I want to pin down that the prefetch was actually used. I read ImagePrefetch::LastTally after start-up and check three things. More than 40 files were listed. Every listed entry was taken. No load fell outside the list (notListed is zero). A zero notListed catches a file added to the start-up but forgotten in the list. taken == listed catches a listed file that is never loaded.